The sales/purchase line list and the goods summaries for orders and sales/purchase do not show the goods' three custom fields (custom item one, two and three for goods). The stock reports already show them. These reports should show them too, titled the way the account set names them, so users can see those attributes beside each item.

Today the goods columns come from goodsColumns(), which gives code, name, spec and model. The three custom goods fields, OLDCODE, Factory and MAKEAREA, are added only in the stock-count and transfer reports. One of those files has a local goodsSeven() helper, and one spot writes the three text columns out inline. So the sales and order reports never ask for them, and their SQL never selects G.OLDCODE, G.FACTORY or G.MAKEAREA. I'll put the three custom columns in the shared header next to goodsColumns(), plus a combined helper that places them right after the model. Every caller then uses the same captions, and goodsSeven() and the inline copy can go. I'm keeping goodsColumns() unchanged because other reports still want the plain four.

Each report that takes the combined list has to select the fields under matching names. In the goods summaries, G.FACTORY must be aliased to Factory. The order goods summary is the odd case: sales puts the custom columns after the model, while purchase puts them after the figures. orderGroups therefore gets a width parameter (12 for sales, 10 for purchase), placed before amountCaption, so any caller that passes a caption needs a look. Tests should check the column order on both order sides and that the custom fields are filled, not blank.